Device names and other fixed-size text fields are now written into JSON output and into the labels of the metrics text format. Those fields may hold bytes that are not UTF-8, quotes, backslashes or control characters, and need not end in a NUL within their size. We want JSON that always parses, with undecodable bytes shown as U+FFFD. We want label values that are valid text format and keep two names apart when they differ only in such bytes. The JSON reader's UTF-8 checks should stay exactly as they are.

The reader validates UTF-8 with `utf8_sequence`, which sits in the anonymous namespace. It takes a lead byte of two to four byte forms and the bytes available, and returns the sequence length or 0. It rejects overlong forms through the 0xC2 lower bound and the E0/F0 second-byte ranges, surrogates through the ED range, and values past U+10FFFF through the F4 range and the F4 upper limit. `plain_run` calls it only for bytes at or above 0x80 and stops the run on 0. That is enough for reading, where any bad byte ends the fast path. A writer needs more: when a sequence fails, it has to know how many bytes form the bad piece so it can step past them.

So I'll replace it with one decoder, `utf8_length`, that handles ASCII too. It returns 1 for a byte below 0x80 and the full length for a good sequence. For a bad one it returns a negative count: -1 for an impossible lead byte, or -k when byte k is missing or outside its allowed range. The rejected piece is then the lead plus the continuation bytes that were still valid. That is the maximal-subpart rule, so the JSON side emits one replacement character per broken piece, not one per byte. The second-byte range set by E0, ED, F0 and F4 applies only to byte 1. The loop then resets to 0x80–0xBF, which keeps the old rules. In `plain_run` a negative result breaks the run just as 0 did. A truncated sequence still stops there because k >= len fails, like the old `n > avail` check, so reading behaves the same. The function leaves the anonymous namespace so other code can share it. That probably needs a declaration in the header, which I still need to check.

For writing, both formats walk the text the same way: decode, copy multi-byte characters as they are, and escape the rest. I'll write that walk once, as `quoted_to`, and pass it a small table of two function pointers: one for undecodable pieces and one for ASCII bytes. Two separate loops would let the UTF-8 handling drift apart. The field is measured with `strnlen` against its size, so a field that fills its array without a NUL is still bounded.

JSON escapes the named characters (\b, \t, \n, \f, \r, quote, backslash) and writes other bytes below 0x20 as \u00XX. It writes any undecodable piece as EF BF BD. Labels can't use the replacement character, because two names that differ only in bad bytes would then collapse into one series. So in a label a backslash in the value stands for what the name held: a doubled backslash is a real backslash, and \xHH is one non-UTF-8 byte. The text format then escapes each of those backslashes once more. That is why a literal backslash becomes four characters and a bad byte becomes two backslashes, x, and two hex digits. Quote and newline get the usual text-format escapes. Other control bytes in a label pass through unchanged, and so does 0x7F in both formats. I'm leaving that as it is.

Callers that now print these fields by hand would switch to `json_string_to` and `label_value_to`, and both need declaring in the header. I still need to find where they are used.

Tests should cover E0 80, ED A0, F0 80, F4 90 and C0/C1 leads. They should check a sequence cut off at the end of the field, and a field with no NUL that is exactly its size. They should check that a JSON piece like E2 82 followed by ASCII gives one U+FFFD and then the ASCII. They should check that labels for a name holding the byte 0xFF and one holding the text "\xff" come out different. Finally, the reader's existing string tests should still pass with no change.